On the supplier, customer and VAT set-up windows, Tab moves across the columns row by row, so the cursor jumps between unrelated boxes. On the customer window, for example, it goes from the company to the credit term and only then to the address. People fill in these windows one column at a time: address, country and city together, then the ledger choices. Tab should go down the whole first column, then down the next, and after the last box on to the buttons, as it does now. The bank and chart windows should keep reading top-down.

Today the tab chain on the two-column set-up windows follows reading order across the columns. On the supplier window, Tab from cboCompany goes to cboForex and cboCurrency in the other column, then back to txtAddress and txtPostal, then across again to txtCreditTerm. The customer window does the same, going cboCompany, txtCreditTerm, txtAddress, txtPostal, txtCreditLimit. On the VAT window it goes cboCompany, txtCreditTerm, txtAddress, txtCreditLimit, txtCity. Many steps swap columns, which breaks up related groups such as the address block.

What I want is column-major order. Tab runs down the first column until it ends and then starts at the top of the next. For the supplier window the first seven stops become cboCompany, txtAddress, txtCountry, txtCity, cboUnrealisedGain, cboUnrealisedLoss, cboForex. The customer window starts the same way. On the VAT window the order is cboCompany, txtAddress, txtCity, then txtCreditTerm and txtCreditLimit, then cboCOA, then cmdSend and cmdClear. The ordering probably comes from one shared rule that sorts the boxes by position. If so, the fix is to sort by column first and by height second, not the reverse. That is better than hand-writing a chain for each window, because one rule keeps every set-up window consistent. I still need to check how the ordering is built before settling on this.

Some things must not move. The buttons still come after the last box: Tab from txtVAT_Reg on the supplier window must still reach cmdSend, cmdClear, cmdUpdate in that order. On the VAT window, cboCOA still comes just before the buttons. The bank and chart windows read top-down, and their test must keep passing, with no button as the second stop. Boxes that sit slightly off the column line, or that span both columns, are where a column sort could go wrong, so I should look at how near-equal x positions are grouped.

The tests should fix the exact walk from cboCompany on the supplier, customer and VAT windows. The supplier test should also keep the check that the boxes end and the buttons follow. The test names and the comment at the top of the file should say "down each column" instead of "row by row".